The sources use mixed layouts. Access specifiers sit at different indents, and some declarations wrap while others of the same length do not. Several files also carry their own private copies of an ASCII case-insensitive string comparison. I want one consistent format across the code and a single shared comparison, so that diffs stay clean and the comparisons cannot drift apart. Behaviour must not change.

In the TIniFile header, `public:` and `private:` sit at column zero. ReadFloat and WriteFloat wrap their last parameter, `char decimalSeparator = '.'`, onto a second line, while the other declarations fit on one. The implementation files are similar: some `if`/`else` chains keep the statement on the same line and others break it. So I am running the project formatter everywhere. It indents access specifiers by one space, allows longer lines so those declarations join up, and groups includes with system headers first. In this header only whitespace moves. The signatures, the defaults and the doc comments stay exactly as they are, so nothing that includes the header needs any change.

While going through the files I keep meeting the same lowercase-and-compare loop. The ini implementation has its own SameText with LoCase, and two other files each have their own SameText. The grid export has EqualsNoCase, which calls std::tolower and so depends on the locale. I am putting one ASCII-only version in the shared system-function unit and having all these callers use it, rather than keeping each file's copy. For extensions like ".csv" and ".exe", and for the ini section and key names, ASCII folding gives the results expected there. Tests should check that section and key lookups still match regardless of case, that ".CSV" and ".Txt" still map to their export types, and that different lengths never compare equal.